The path step in string_eval_path and vector_eval_path is written out twice, almost word for word. Both reject word elements, pick or poke with integers, and select or set the element after a key's match. They should share that logic, so the two types cannot drift apart and another series type can reuse it.

Today string_eval_path and vector_eval_path each do the same steps. They pick the error location (the path, or else the parent) and raise invalid-path for a word element. They push copies of the parent and the element, because the handlers overwrite their first argument. An integer goes to action_pick_or_poke. With no value, the key goes through the type's select handler. With a value, they call action_find and raise bad-path-set on none. The only real difference is the final store. Strings write a code point at head+1 through string_poke_char, or a byte for binary! through series! poke. Vectors poke at index 2.

So I will move the common part into the actions code as a single routine. It takes a callback that receives the found series and the args. Each type keeps only its store step. A flag or a type switch inside the shared routine is the alternative, but it would pull string and binary details into generic code. Behaviour should stay exactly the same. Tests should cover, for both types: a word element is rejected, integer get and set work, a keyed read works, a keyed set works (including on a binary!), and a missing key raises bad-path-set.